When a case of the parameterised sync-run test about a schedule sent before the run fails, googletest prints the parameter as a raw value (probably byte dumps) rather than a readable name. The failure output should show the same readable name the test case already carries, such as RenamedElsewhere. A failing case can then be read at a glance, without mapping the value back by hand.

Today the readable names for the `Elsewhere` values (NothingChangedElsewhere, RenamedElsewhere, AddedElsewhere) exist only inside the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. They end up in the test names, but googletest has no printer for the enum. Failure messages that print `GetParam()` therefore fall back to a generic representation, probably bytes. I want both places to use one mapping so the names cannot drift apart.

I'll move the switch into a free function beside the enum that returns a const char*. It keeps the trailing `return ""` after the switch, so every path returns a value even though all enumerators are covered. I'll add a `PrintTo(Elsewhere, std::ostream*)` overload in the same namespace; googletest finds it by argument-dependent lookup and uses it when printing the parameter. The lambda then calls the shared function. I'll wrap the result in std::string, since the lambda used to return string literals and the generator's result has to be usable as a std::string either way. Another option is an operator<< for the enum, but that would change how the enum streams everywhere in the file. PrintTo is limited to googletest's printing, which is all that's needed. The test names must stay exactly as they are. The change is easy to check by forcing a failure and looking at the printed parameter.